Several source and test files no longer match the project's clang-format style, and the mismatch spreads across the workspace-preferences code, the dashboard tests and the home-shortcut tests. Examples include long single lines that exceed the column limit, trailing comments with extra spaces before the `//`, one-line function bodies, `template <class R>` with a space, and string-list initializers that are not column-aligned. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real changes.

The workspace-prefs test file has three places where the formatter would rewrite the layout. In `scopedToCompanyBranchAndUser`, the `saveGstWorkspace` call with its `session(3, 1, "17")` argument and braced `GstWorkspace` initializer runs past the column limit on one line. In `financeBankId_data`, the comment after the `bank` column has three spaces before it, where the style wants one. The `full` and `basic` shortcut lists are wrapped by hand rather than laid out the way the formatter aligns braced initializer lists, with elements padded into columns. No logic is wrong. The only problem is that running clang-format produces a different file.

I plan to break the `saveGstWorkspace` call after the first argument, with the initializer aligned under it. I will collapse the comment spacing and let the string lists take the formatter's column-aligned layout. The contents and order of `full` and `basic` must stay exactly the same: fifteen ids for the admin/accounting rows and nine for the basic user row. These are compared against `defaultHomeShortcutIds`, so a reorder would quietly change what the test asserts. I prefer running the tool over hand-tuning the layout, because any hand-made alignment would just drift again on the next format run.

The same pass touches other files. In the prefs implementation, one-liners become full bodies, `template<class R>` loses its space, the `loadFinanceReportFilter` signature is rewrapped, and the static shortcut lists are reflowed. The other two test files get their comment spacing and list alignment fixed, and the dashboard JSON fixture is rewrapped. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.